The result views keep their own private copies of small text helpers. Both the result cells code and the result view define an identical local number formatter, and the result cells code has its own parser for comma-separated lists with double-quoted items. Quoting and quoted-list splitting also live elsewhere, in the history and result-text code. These copies can drift apart, so a FoundRows list or a count could be parsed or formatted differently depending on where it appears. I want one shared implementation of each helper, with current behaviour kept, and no duplicate tests.

Today the result cells code has two private helpers. `Number` wraps `FormatNumber(0, double(value))` and feeds the Found and FoundRows cells and the size hint. `SplitQuotedList` walks a comma-delimited string, unwraps double-quoted items, turns doubled quotes into one quote, and keeps empty items at either end. `FoundRowsHint` uses it to pair `FoundRows` with `FoundRowsTexts`. The result view defines the same `Number` again for its filter label and counter column, and it formats the filter seconds inline with `FormatNumber(3, milliseconds / 1000.0)`, which is exactly what `SecondsText` in the result texts already does. That module also has its own `QuotedText`. The recent-lists and result-form code pull quoting from the settings history-text header. So the list format is defined in several places.

I plan to put quoting and quoted splitting in one app-level header that the result cells, result texts, recent lists and result form all include. Wherever this code used `Number`, it will call `CountText` from the result texts. `FoundRowsHint` will call the shared splitter with a comma separator and a flag that I take to mean "keep empty items". I could move `SplitQuotedList` into the shared place as it is, but a splitter already serves the history lists. Keeping two parsers for one format is exactly the drift I want to remove, so the separator becomes a parameter instead.

The risky part is behaviour. The old splitter returns nothing for an empty string. It yields `{"a", ""}` for a trailing comma and `{"", "a"}` for a leading one. It treats an unclosed quote as running to the end of the text, and it appends any text after a closing quote up to the next comma. The shared splitter, called with the keep-empty flag, has to match all of that. Otherwise the numbers and texts in the hint can fall out of step. I also need to confirm that `CountText` still formats with no decimals, like `FormatNumber(0, …)`. A negative `Size` in the hint goes straight into it, while the cell clamps size to zero before formatting.

The old splitter's test cases, including the comma inside quotes, the doubled quotes, leading and trailing commas and the unclosed quote, should move to the shared splitter's tests with a comma separator and empty items kept. The result-texts tests will include the new header, since the quoting helper they exercise moves there. `SplitQuotedList` goes out of the result cells header.